Sweep results pass measurements around in too many shapes. Pictora training steps and reference-codec ladder encodings each copy bytes, bpp, PSNR, SSIM and MS-SSIM field by field into the sweep point, and the chart, viewer and CSV writers each translate again. One rate–quality record should be shared by all of them so a measured point keeps the same form end to end.

Right now both RunTraining and RunLadder build a SweepPoint by hand. Training copies result.rate.Total(), result.bpp, result.psnrMean and the two similarity fields. The ladder measures into a PairFigures via MeasurePair and then unpacks figures.bytes, figures.bpp, figures.quality.psnrMean and figures.similarity into the same five loose members. Each site picks the fields slightly differently, and every consumer repeats that: the RD chart has a QualityOf helper, the view has MeasuresOf, and the sweep line formatter reads the flat fields. The fix is to give SweepPoint a single figures member of the shared RateQualityPoint type. StepResult now carries one too, and MeasurePair fills one directly. Then training assigns result.figures and the ladder moves its measured figures straight in, and the pipeline/PairMeasures include goes away here.

I would not keep the flat fields and add a converter, because that just adds one more translation. The sweep line formatter and parser have to read and write point.figures.bytes, bpp, quality.psnrMean and similarity.ssim/msSsim in the same column order, so the CSV stays the same. Training's bytes used to come from rate.Total(). I need to check that result.figures.bytes holds that same total, or the Pictora rows would change. A test should pin that both the Pictora and ladder rows round-trip through format and parse unchanged. That includes empty optional SSIM and MS-SSIM columns. It should also check that the ladder rows still match a fresh MeasurePair of each encoding.